Module types are passed around as bare integers such as 5, 7 or 9, both in live-status refresh and across the simulator, tests, config diff and scanning. This is error-prone and unreadable. Every interface should take a real module type, and "no type yet" should be distinct from any real value.

Right now LiveStatus::refresh takes an int moduleType in both overloads, and the class stores m_type as an int with -1 meaning "nothing seen yet". Call sites elsewhere pass magic numbers. The simulator options and tests write 5 and 7, FoundModule defaults to 9, and the fuzzer makes values from -1 upward straight from a byte. I'm switching the parameter to ModuleType throughout, not just adding named constants. That way the compiler catches any call that still passes a raw number. For the stored last type I'm using std::optional<ModuleType> rather than picking some enum value as a sentinel, so "never refreshed" cannot collide with a real type. It also stays separate from Undefined, which is a legitimate identification result.

The header comment says WG-46 and unknown modules leave everything as it was. I need to keep that behaviour when the comparison against m_type now involves an optional. The other overload forwarding QLocale().decimalPoint() stays as it is. Callers such as FReadCfg, DiffConfigs, SimServer::addModule, Snapshot and the CLI write path all need the new type. The fuzzer needs a conversion that maps out-of-range bytes to Undefined. Tests should check that a first refresh with any recognised type fills the rows. They should also check that refreshing with an unknown type leaves the earlier rows and clock label untouched.